Reading many items at once from the server scales badly when a lot of client threads read at the same time. Each read resolves every item ID through the address space and reads each tag's cached value. Along the way it takes shared locks and counts references to every tag, so readers contend with each other even though none of them changes anything. Concurrent reads of existing tags should go through without serializing on that bookkeeping. The results must not change: the same error codes for unknown, invalid and write-only items, and the same values.

Right now `SODaSServer::read` finds the root node and resolves each item in `readItem` through `lookUp`, which fills a `SOCmnPointer<SODaSTag>`. Underneath that, `findTag` walks the branches. Each `branchNamed`/`leafNamed` call takes a shared lock on the node's `std::shared_mutex`, and `findTag` then shares a counted reference to the tag. The tag pointers are kept in a vector of counted pointers across the two passes, `readItem` and then `finishRead`. When the value comes from the cache, `SODaSCache::get` takes an exclusive `std::mutex`. With many client threads reading, every step touches shared cache lines: the shared-mutex reader count, the reference count on each tag, and an exclusive lock on each value cache. Readers therefore serialize against one another.

Nodes never give up elements once they are added, and `read` already holds a counted reference to the root for the whole call. So a tag found under that root stays alive for the call without its own reference. I will add `SODaSNode::lookUpTag`, which returns a raw `SODaSTag*`, and rebuild `findTag` on top of it. Then `read` can keep a `std::vector<SODaSTag*>`, and `readItem`/`finishRead` can take raw pointers. I'll note in a comment that the root keeps the tags alive. The one place that still needs ownership is `startDeviceRead`, which hands the tag to an asynchronous request. There I share a counted pointer explicitly. `fillFromCache` changes to take a raw pointer too, and the write read-back path passes `getItemTag().get()`.

For the node look-ups I don't want simply to keep the shared mutex, because its reader count is exactly the contention I'm trying to remove. Instead, each addition publishes a fresh copy of the name index through an atomic pointer with release ordering, and readers load it with acquire and no lock. Old copies may still be in use by a reader, so they are kept in a vector until the branch is destroyed. That costs memory that grows with every addition. Additions are rare and mostly happen while the namespace is being built, so I accept that. The index now maps a name straight to the element pointer rather than to a position, so a reader never touches the child vectors, which stay under a plain `std::mutex`. The value cache switches to `std::shared_mutex`, with shared locks on its getters.

Since `readItem` no longer calls `lookUp`, it has to reproduce the error mapping itself. A syntactically invalid ID, or no root at all, must not dereference anything. If no tag is found, an ID that passes `validItemId` gets `OPC_E_UNKNOWNITEMID` and any other ID gets `OPC_E_INVALIDITEMID`. I should check that `lookUp` mapped a missing root the same way; with this logic, a valid ID under a missing root now reports unknown. The write-only check after that is unchanged.

Tests should pin down those result codes for invalid, unknown and write-only IDs in a batch read. They should also check that leaves added while other threads read concurrently are found afterwards and that nothing crashes. Finally, a device read that outlives its caller should still have a live tag through its request.